On the first open of a writable catalogue that lacks similar codes, the window's thread builds them and the background reader is paused meanwhile, so the window stalls until the build ends. The build should run off the window's thread, with the window still usable for reading, and should always finish before anything else writes the catalogue or the session closes.

Today refreshSimilarCodes pauses reader_, runs catalogue::refreshSimilarCodes on database_.connection() on the calling thread, logs "Made" or "Not made: …" and resumes the reader. The window freezes for as long as that takes. I want the work moved to a background task that opens its own writer connection, with runInBackground handing the outcome string back to a context QObject on the window's thread. The writer can only commit once no other connection holds the file. So for the duration I switch the window's connection to auto-commit, which makes it take its lock statement by statement. I switch it back, and log, once the task ends. The reader probably needs no pause, since it reads statement by statement anyway.

A shared_future keeps the result. If it is valid, a refresh is under way, and a second call returns early. A blocking wait is needed before any other write: the update window has to call it before it pauses the reader, and ~Session has to call it first, since the writer uses the database's settings. The wait and the later callback may both deliver the outcome, so the handler ignores the second one once the future has been cleared. A test should wait for the refresh after reopening the window, so nothing is still writing when its checks begin.